The font bitmap's resource number lives as a private literal (110) inside the embedded bitmap loader, and the renderer has no single call for creating and loading the font texture. Both the desktop and embedded paths should agree on one shared font resource ID, and loading the font texture should be one call.

Right now the embedded backend's loadBitmapResource compares the requested id against a local constexpr FONT_BITMAP_ID of 110. Nothing ties that number to what the renderer asks for, so the two can drift silently. I'll pull the id into a shared resource_ids header as ZQ_FONT_BITMAP_RESOURCE and use it on both sides. The texture file already has loadBitmapTexture(resourceId, slot) and the textureNames array. I'll add loadFontTexture, which generates the texture name for FONT_TEXTURE_SLOT and then loads the font bitmap into that slot. Callers that currently do this by hand probably need updating to call it, and that still needs a look.

While I'm in this file I'm wrapping it in namespace render. That means any outside references to textureNames or loadBitmapTexture, and their declarations in font_texture.h, need to be qualified or moved into the namespace too. A test should check that loadFontTexture returns true with the embedded bitmap and fills the font slot's texture name. It should also check that an unknown id still makes loadBitmapResource return false.